The window, help and view commands (reset windows, the layout dialog, pane toggles, select all, the changelog, the log file and similar) are implemented inside the main window class. That keeps the class large, and these commands cannot be tested without building the whole window. They should be handled by a separate command area, the way search, cues and timing already are. That area needs a way to ask the window to store the editor text, lay itself out again and show the current subtitle again.

The shell interface offers StoreEditor, Relayout, ShowStatus, DialogPlace and RefreshOverview, but nothing that does the full redraw. That redraw stores what was typed, lays the window out and shows the current subtitle again. TForm1 already has a public ForceRedraw. The window commands are moving into a controller that sees the window only through IWindowShell and the window, docks, bars and lists it is handed. Commands like the layout dialog and reset windows probably need that redraw afterwards. So I'm adding ForceRedraw as a pure virtual on the interface, and TForm1 marks its existing method override.

The other option is to have the controller call StoreEditor and Relayout itself and then redisplay the subtitle. That would split one window behaviour across two places and risk the steps drifting apart, so one shell call is cleaner. The recording test shell needs the new override too. It gets a redraws counter next to stores and relayouts, so tests can check that a command such as the layout dialog or the bidi flip asks for exactly one redraw. Every other implementer of IWindowShell has to add the override as well, or it will not compile.